kxemu has no way to explain itself. Running it with --help or -h prints a bare usage line to stderr and exits with an error. A bad argument gives the same line without saying which argument was wrong, and a missing --fixture gives no usage at all. I'd like --help to print a short description of each option to stdout and exit successfully. Errors should name the offending argument and show the same text.

Right now main walks argv and accepts --fixture, --socket and --host-root, each only when a value follows (i + 1 < argc). Anything else, including --help, falls into the else branch. That branch prints the one-line usage to stderr and returns 2. When --fixture is missing, the tool prints "kxemu: --fixture is required" with no usage. I'll keep one usage string in an anonymous namespace so the help path and both error paths share it. It will describe what the program does, which is to play the fixture's adapters and serve them on a Unix socket until SIGTERM or SIGINT. It will also give the defaults for --socket (var/run/kxemu.sock under the host root) and --host-root (ZOTA_HOST_ROOT or /). I'm doing the same in zota-schema-dump, so the two tools read alike.

The --help/-h check goes first in the loop, before the value-taking options. That way a later --help still wins and exits 0, even after other valid options. Help goes to stdout so it can be piped. Errors stay on stderr with exit code 2. The else branch also catches an option that is missing its value, such as a trailing --socket, so the message says "unknown or incomplete argument" and quotes the argument. Tests should check that --help and -h exit 0 with the text on stdout. They should check that an unknown flag and a dangling --fixture exit 2 with the argument quoted on stderr. They should also check that a missing --fixture exits 2 and prints the usage.